Tax settings live in two header records, the rates and the no-tax flag, and today they are read and written one record at a time, each in its own open of the datafile. Another program can slip in between the two. A write can also fail after the first record has already been stored, which leaves half-updated settings behind. The two records should be read together in one open, and written together in one exclusive, synced open. If either record cannot be encoded or stored, nothing should be written.

Right now TaxSettings::read makes a RecordStore and calls readRecord twice, once for HeaderRecord::TaxRates and once for HeaderRecord::NoTax. Each call opens and closes the file. In write, both records are first passed through RecordCodec::encode so that an oversize value is caught up front. After that come two separate writeRecord calls, and if the second one fails the first stays written. Preferences has the same two-step read and write, and BillNotes does the same encode-then-write dance for its one record. So this is not only a tax problem. The fix belongs in RecordStore, not in each caller.

I'll give RecordStore a readRecords that opens DataFile once in Read mode and returns the records in the order asked for. Alongside it goes writeRecords, which encodes every record first, then opens once in ReadWrite mode, writes each record and finishes with a sync. TaxSettings::read then indexes the result at 0 and 1. The noTax value still falls back to false when noTaxFlag gives nothing. write collapses to a single call, and the RecordCodec include goes away. I'll convert Preferences and BillNotes in the same pass so every setting uses one path.

Edge cases. If an encode fails, the file must not be opened at all. A read error on either record should return that error, not a partial list. Order matters, because the callers index by position. A write error partway through can still leave earlier records written in that same open. Tests should check that rate1, rate2 and noTax round-trip. They should also check that a rate too long to encode leaves both records on disk unchanged.